Every open of a ".layer" file and every save rebuilds the sweep index of every z-segment at once. That reads each layer file and its includes even when nothing uses the indexes afterwards. It also reports an unreadable include straight away, at open or save time. The rebuild should instead happen only when a series first needs a segment's index. Unreadable includes should be reported at that point. This avoids slow opens and saves on large devices.

Right now `ReadLayerFile` and `OnSaveDocument` both call `RefreshLayerFileIndexes` near their end, which loops over the z-segments in use and runs a `CLayerFileIndexReader` on each `m_strLayerFile`. When a load fails it shows `GetLoadError` in a message box. I want to keep that full reload, but pull the per-segment body into a helper that also clears a stale flag on the index. I'll add two things. `MarkLayerFileIndexesStale` only sets the flag on every segment in use. `GetLayerFileIndex(index)` reloads that one segment when it is flagged and then returns its index. Open and save will call the mark instead of the refresh. I'm choosing a flag on `CLayerFileIndex` rather than, say, a modification-time check because the test should pin the opposite behaviour: once built, an index is not reread after the file changes on disk. It is reread only after it is marked again. Since the getter reloads on demand, it can't be const. I'll use `.at()` so a bad index fails loudly.

Callers that read `m_SweepIndex` directly now need a look. They should probably go through the getter. The existing open test has to check that the index is stale first, and that the getter fills it in and clears the flag. A new test should check three things. Marking reads nothing and prompts nothing. A change on disk shows up only after a re-mark. The missing-include message appears on the first get. In the same header I'm also dropping `FillEditZSegmentImage` in favour of `LoadZsegmentImage`. The modify path should use `ApplyEdgeWidthMarks`, so that comment needs to say "new or modified layer".